The column-corbel tests leave two outputs open. A bearing plate given only a length and no width should not be treated as a plate: there should be no pressure row and no bearing stress. The slenderness note should be checked as the full printed row, with a and dk in cm and the ratio, not only by its ending phrase. Both cases need to be pinned so the printout stays correct.

Heft600AndRefinedModel already checks the bearing-pressure path. A full plate over-stressed gives the "Betonpressung überschritten" row, with sigma_bearing at 20.0 and sigma_perm at 0.75 fcd/1000. Nothing covers a plate that is only half described. If only bearing_length is set, the area is probably length times zero. The stress could then come out infinite or garbage, or trigger a bogus row. I want to start from Direct(5) again, set only bearing_length = 10.0, and require that Rows_Of gives no rows and that sigma_bearing is exactly 0.0. I need to look at whether the bearing calculation already skips when the width is missing, or needs a guard for that case.

SlendernessNotesStartATolerancePastTheirLimits walks each limit with a small offset on either side. It only matches c.low_text at the end of a row, so the numbers before it are never checked. I'll add one concrete cantilever case from Direct(0): corbel_height 75, corbel_length 90, load_distance 80. It should match the whole row "a/dk = 80.0/70.0 = 1.14 > 1.0, Kragarm !", with its leading special character. That fixes that a and dk print in cm with one decimal, the ratio with two, and dk as 70.0 for a height of 75.